Only the API state, the configuration and the domain list belong to an open installation today. The log writer, the lock table, the account walks, the property names, the engine hooks, the configuration reloaders and the external password checks are shared by the whole process. So two installations opened in one process, such as two tests or a tool beside the C API, interfere with each other. Each open installation should own all of this by itself, and nothing should be shared between them. Tests should be able to supply the log clock, the external password checks and the wait after a failed login.

Today `Context` is a plain struct with three members: `api`, `config`, and a `DomainList` built from pointers to those two. Everything else the library keeps lives at process scope. That includes the log writer, which the log header calls "the writer every part of the process shares, on the system clock". The writer serves all destinations under lock 7 of the lock table, and the lock table is probably process-wide too. A second `Context` therefore writes through the same writer and contends on the same locks. The walk numbers and property names are probably shared as well, though I still need to confirm that for each of them.

I'm making `Context` own all of it. It becomes a class that holds the stores, the lock table, the log writer, the walks and the engine hooks each in a `unique_ptr`. The stores become interfaces (`DomainStore`, `AccountStore`, `RemoteStore`) with file implementations behind them. The file implementations take references to `api.config_path`, and the domain and account stores also to `config.record`, so they follow those values as the owner changes them. `FileDomainStore` also takes a reference to `config.derived.subdomains_enabled`.

I'm not passing `Context` itself into each component. That would keep the circular dependency the log header currently works around with a forward declaration. Instead the log writer receives a small `LogSettings` for each entry, built from the record and the file name tag, and it no longer depends on `ConfigState`.

Construction order needs care. `locks_` is declared first because the stores, the log writer, the domain cache and `EngineHooks` are all handed `*locks_`. `api` and `config` are declared before the store pointers, so their members already exist when the stores bind references to them.

The stores, the log writer and the lock table guard themselves. Their accessors are therefore const but return non-const references, so callers holding a const `Context` can still log and look up. Hooks and reloaders get const and non-const overloads.

A few details need settling. Empty external checkers fall back to the platform's PAM and LDAP checks, both at construction and in `set_logon`, so a test can replace one check and keep the other. An empty auth sleep means a real `sleep_for`. Property tables load lazily under a mutex and are keyed by `install_path`. If the path changes, the next call loads that installation's table. A file edited on disk is only seen by a new `Context`. The setters for the checkers and the sleep are not synchronised, so the header has to say they are set before the `Context` is used from several threads.

Other code has to follow. `LogWriter` gains a `LockTable&` and takes `LogSettings` where it took `ConfigState`. Every caller of the old shared writer has to go through `ctx.log()` and `ctx.log_settings()`. `DomainList` becomes `FileDomainStore`. The name check and the name length constant move out of it, so I need to find where validation goes now. The C exports need a single process `Context` to work on. Any remaining globals for walks, hooks or reloaders have to go, and I still need to search for them.

The tests should pin down several things. Two `Context`s in one process keep separate log buffers, separate walk numbering and separate locks. An injected clock drives the log writer's time. An injected sleep receives the seconds instead of blocking. Clearing one checker leaves the platform default in its place. `properties()` reads the file once per install path. A store built before `api.config_path` is set still reads from the path set afterwards.